The Starter connection tests spell link modes as bare numbers: 0, 3, 4, 5, and in the port tests 2 and 6. A reader has to know the numbering by heart to see that 3 means the second sync variant at 9600 bit/s, or that the silent-panel walk wraps from the second variant at 57600 back to the first at 38400. The test helpers also still say "Fast RS" for the option that tries faster speeds. I want every test to name link modes by variant and speed, and to call that option fast speeds, with no change to what the tests check.

Right now the tests pass link modes as plain integers. StarterRig takes a uint16_t linkMode that defaults to 0. Almost every Starter test builds its rig with 3. The silent-panel test walks a table of expected modes: 1 through 5, then back to 1. FlagCase and SpeedCase carry modeAfter values of 3, 4 or 5. The port tests assign 2, 3, 5 and 6 to LinkMode directly. The meaning of these values is scattered across the tests. One PortChoice test expects 2 to give 57600 baud. The Connected fixture's comment says its 3 is 9600 bit/s, second variant. The rest lives only in the port code.

From the tests I read the numbering like this. 0 to 2 are the first sync variant at 9600, 38400 and 57600. 3 to 5 are the second variant at the same three speeds. 6 is the updater's 19200. I want names that say exactly that: first or second variant plus speed, and a separate updater mode. Each name must carry the same value the bare number did, so no expectation shifts. Before settling the names, I still need to check the mode table in the port code to be sure the order matches.

I'll keep the names as plain integer constants in a small namespace, not an enum class. ports.LinkMode and choice.LinkMode are assigned and compared as integers. StarterRig's parameter is uint16_t. PortChoice::Speed is called on the modeAfter values. A scoped enum would force casts at every one of those spots for no gain. In this test file a using-directive for the namespace keeps the tables compact. In the helper header, the fixtures and the port tests I'll qualify the names instead, since they are included widely or use only a few modes.

The tricky spots are the sequences. In the silent-panel walk the rig starts at the default first variant at 9600. Each silent attempt moves one mode on. After the second variant at 57600 the walk has to come back to the first variant at 38400, not to the first at 9600. That wrap must stay exactly as it is. The PortLock test does seven NextLinkMode calls and then sets the second variant at 57600, the updater mode and the second variant at 9600 in turn, and that order stays too. SCOPED_TRACE will still print the raw number, which is fine. The test called NotAskedWithoutFastRSOrOutsideMode3 talks about "mode 3", so I'll rename it to say away from the second variant at 9600. That changes its reported name, so any filter that uses the old name needs updating.

The "Fast RS" wording goes along with this. ScriptedFrontEnd's dialogFastRS becomes dialogFastSpeeds, matching the tryFastSpeeds it feeds. ScriptedModals' portDialogFastRSIn becomes portDialogFastSpeedsIn. Every user has to follow: StarterRig, the PortChoice dialog test and the window test that checks what the port dialog opened with. The Connected fixture in the transfer tests also switches its 3 to the named second-variant-at-9600 mode. Some comments still say "Fast RS box", and I should look at whether those should change too.

Because this only renames things, I'm counting on the existing expectations to catch a wrong value. SpeedRequest already checks that line.Baud() equals PortChoice::Speed(modeAfter). The PortChoice test checks that the first variant at 57600 gives 57600 baud. The PortLock test ends expecting 9600 after the second variant at 9600. If any name pointed at the wrong number, those checks, or the step-by-step speeds in the silent walk, should break. So every expectation should stay exactly as it is now, with only the spelling of the modes changed.